The router simulator used by the tests can simulate a slow router (slow=) and a dropped line (down=), but nothing else. Drop tracking and uptime handling now need two more line events. One is a retrain, where the line resyncs at different rates while the router keeps running. The other is a router restart, where the rates change and the uptime starts again from near zero. The simulator needs control switches for both, each acting once. Bad values for them must be refused and change nothing, like the existing switches. Tests need to show this behaviour from the outside.

The simulator's control endpoint, /sim/set, already accepts slow and down. The existing switch tests check that slow delays pages and that malformed or out-of-range values are refused. Those tests assert that a refused request changes nothing. After logging in with logIn, a test can read the simulator's state through sim.state(). That state includes synced, dataRateUp, dataRateDown and uptimeSeconds, and it can be read alongside fetching statsPage with the cookie. I want retrain=1 and restart=1 as one-shot events, not modes, because a real retrain happens once and the line then holds steady. The simulator's reported uptime needs to be large, at least a day, so that a restart is clearly a drop to under a minute and not just a small value.

The new test reads the page twice without any switch and expects the same rates, with uptime at least 86400. After retrain=1 the rates must differ and uptime must not go backwards. A further read must keep those new rates, which shows the switch acts only once. After restart=1 the rates must change again and uptime must fall below 60 and below its previous value. Each read also checks that the page still contains "Helpdesk" and that the line reports synced. That way neither event looks like the line going down, which is what down is for. I compare the rates as pairs, so a change in either direction counts.

Validation should work the same as for down, so only 1 is accepted. The bad-value table gains retrain=2 and restart=yes, and the existing loop then checks that each is refused and leaves the state unchanged. The simulator's handler for /sim/set still has to be given the two new keys. It also needs a way to pick rates that really differ from the current ones, so that the inequality checks cannot pass or fail by chance.